The file-command tests for the main window reach straight into TForm1's public widget pointers: the save and open actions, the save speed button, the file-name label and the plain "Save" menu item. That ties the tests to how the window stores its controls, so any tidying of the window's internals breaks tests that only care about behaviour. The tests should find these controls the way a user sees them, by their names in the window, and should keep checking exactly the same things: the saved bytes, the file name shown, and when saving is offered.

Today the file-command fixture drives the window through members of TForm1. SaveAs queues a name on the fake dialogs and calls form_->Save2->trigger(), and Open does the same with Open2. The assertions read form_->SpeedButton3->isHidden(), form_->Lab_FName->text() and form_->Save3->isVisible(). Other checks in the same file already go another way: Text() and the setup lines use findChild<QLineEdit*> with names like "Edit4" and "Edit_x3". So the file mixes two ways of reaching the window, and only the member route depends on TForm1's public layout.

The need is to loosen that dependency. The sibling test files are moving the same way: the calculate tests stop using form.Image2, form.Button4 and form.beep_count(), and the window-flow tests stop indexing form.position_x_boxes and form.wing_tab(). That probably means TForm1's widget members are about to leave the public interface, and this file has to stop using them too or it will no longer compile.

I will use the shared helper in support/window_controls.h, testing_support::Control<T>(form, name), which the other test files also pull in. It looks a control up by object name and type. I prefer this to two alternatives the code suggests. Making the test a friend of TForm1, or adding public getters, would keep the tests bound to the window's member layout, which is the coupling I want gone. Writing findChild inline at every site, as the fixture does for line edits, would spread unchecked null pointers through the tests. A single helper can fail loudly when a name or type is wrong, and it keeps each call site short.

There are a few edge cases. Save2, Open2 and Save3 are QActions, not widgets. A by-name lookup only finds them if they are children of the form with those object names, so I need to check how the actions are parented and named. The requested type has to match: SpeedButton3 as QToolButton (already included here), Lab_FName as QLabel, and the actions as QAction. The calculate test adds an include for QAction, so I should check that this file's includes cover QAction and QLabel as well. A mistyped name must not quietly become a null dereference. I am relying on the helper to catch that, and I should confirm it does.

Nothing else in this file has to change. aircraft() stays a public accessor, and the tests still read aircraft().wing_count, results_valid and current_file_name directly. The helper is needed in the other test files too: the window-flow and calculate tests switch to Control, and to CountBeeps and the box helpers for things that were members before.

The tests should pin down the same behaviour as before, now reached through names. Save As writes the documented bytes, shows the full path in Lab_FName, unhides SpeedButton3 and makes Save3 visible. Open restores the boxes and shows the opened path. A cancelled open still invalidates the results and offers saving, and the name stays "Unknown.da4". A failed write leaves the earlier file and the name in place, and Save3 then writes to the file the window shows without a second error. If the lookups resolve, every expectation holds as it did before.